Case-insensitive search for redaction can't match text correctly beyond ASCII. Matching should compare Unicode's full lower-case forms, including characters that lower to several and the Greek final sigma. Then a redaction term finds every real occurrence and nothing slips through.

The header already has UTF-8 helpers. append_utf8 writes one code point, utf8_to_u32 decodes lossily, and is_unicode_white_space tests a property. Nothing gives a lower-case form of a whole string, so case-insensitive marking for redaction has nothing proper to compare with. Lowering code point by code point with a one-to-one map would miss the full mappings, where one character becomes several. It would also miss context, because capital sigma becomes final sigma only after a cased letter, with only case-ignorable characters in between, and when no cased letter follows. So I'm declaring one function, lowercase_text, that takes UTF-8 and returns UTF-8. Its implementation lives in a new source file backed by generated tables of cased and case-ignorable ranges.

Invalid input should read as U+FFFD, one per maximal invalid sequence. I'll get that by running the text through lossy_utf8 first, and only when a byte is 0x80 or above, so pure ASCII stays on a fast path. Tests should pin down several cases. ASCII folds A–Z only. Σ at a word's end becomes ς, and stays σ before a letter or when it stands alone. Σ followed by an apostrophe and then a letter stays σ. A multi-character expansion comes out whole. A broken byte run yields a single U+FFFD.